The words for game kinds and for unnamed teams are spelled out by hand in several places: the game selection window, the history window and the game record each write their own "Cricket", "Random Cricket", "TicTacToe" and "Team N". They agree today only by care, so a change to one wording would leave the screens disagreeing. The selection window should take its game titles, its default team names and the team names in its duplicate-name message from the same single source the rest of the program uses. What players see should stay exactly as it is now.

In the selection window, the fallback team name "Team N" is built in four places. NameChoice builds it for the combo box's accessible name, as "Team %1 name", and again for the line edit's placeholder. PlayedUnder builds it as the name used when the field is empty. Continue builds "Team %1 and Team %2 have the same name: %3" when two teams collide. The five game radio buttons carry literal titles: "Cricket", "301", "501", "Random Cricket" and "TicTacToe". The history window and the game record have their own copies of both sets of words, and GameLog keeps its own kind codes. Nothing ties any of these together.

The engine is taking over the mapping between kinds, codes and titles, through KindCode, KindFromCode and KindTitle. It is also taking over the team fallback, through DisplayName in the team name header. The other windows are moving to those, so this window should follow. Otherwise it becomes the one place where a reworded title or fallback would not reach.

I will rewrite PlayedUnder to pass the name and team number to engine::DisplayName and convert the result back to a QString. Every "Team N" in the file then goes through it with an empty name. That covers the placeholder, the accessible name with " name" appended, and both team labels in the duplicate message. Because NameChoice now calls PlayedUnder, the function has to move above it in the anonymous namespace. A second private helper is possible, but one function that means "what this team is shown as" is clearer.

The duplicate message is a small subtlety. The colliding name is the shared name itself, so the two labels must be the bare numbered forms and not the played-under names. Otherwise it would read "Bob and Bob have the same name: Bob". Passing an empty name keeps today's wording. The QStringLiteral argument chain can also become a single multi-argument arg call, since all three values are strings. For the radio buttons, a small lambda turns an engine::GameKind into its title, so each Option line names the kind rather than a string. The object names such as "cricket_choice" and "three_0_1" stay as they are, because lookups by name probably rely on them.

For edge cases, the comparison in Continue still case-folds the played-under names. Two empty fields therefore become "Team 1" and "Team 2" and do not collide, as before. I still need to check how DisplayName treats a name made only of spaces. The current code falls back only on an empty string, and I want that unchanged unless the engine deliberately trims. The two new headers must be included at the top. TypedThrow.h is probably where GameKind and KindTitle live.

A test should pin the visible text exactly. The placeholder for team 2 should read "Team 2" and its accessible name "Team 2 name". A duplicate between teams 1 and 3 named "Ann" and "ann" should report "Team 1 and Team 3 have the same name: Ann". The five radio labels should equal KindTitle for their kinds, and those titles should still read "Cricket", "301", "501", "Random Cricket" and "TicTacToe". A matching check on the history window's kind names would confirm that the screens agree.